The message box after a won game says only "You did it." (plus a par line when a table exists). It should also give the game's moves and time and, when the result enters neither highscore list, say how far it was from the tenth place. The history/par tests must keep passing once the text grows.

Today checkSolved shows either "You did it." or "You did it.\n" followed by the par text. The history/par tests compare against those exact strings. Once the box also carries a line of moves and time, and maybe a line about the tenth place, those exact comparisons break. The wording of that middle part is already covered by the game tests, and par is the only concern here. So I loosen these tests rather than rebuild the full expected string, which would duplicate resultText's format in two places.

In the par test I check that the box starts with "You did it." (rfind at position 0) and that it contains "\nPar: N moves, efficiency 100 %" somewhere. The test with undo and no table now checks only that "Par" does not appear, which is the property it is meant to pin down. It no longer asserts the whole text. The par test's failure messages stream the box so a mismatch is readable. Nothing else in this file needs to change.